Compressing a large file shows nothing of how far the payload pass has got, and that pass cannot be stopped partway. The payload pass should report the bytes it reads as it goes. When asked to stop, it should end the way a failed read ends, so users see progress and can cancel.

Today WritePayload builds its InputBlocks from the input stream and the optional PositionalFile only. Nothing outside can see how many bytes have been read or ask the pass to stop. Blocks are handed out under InputBlocks' mutex, whether the reading is by stream or by position. That is the one place every reader passes through, so counting there covers the single-threaded path and the multi-threaded path alike. The counting pass, CountSymbols, gets the same treatment. I add an optional trailing Progress pointer to WritePayload, defaulting to null so existing callers are untouched, and forward it to InputBlocks. CompressInput passes its own progress through.

I do not invent a new cancel status. A stop behaves as a failed read, so callers already map it through kReadFailed. The byte-by-byte fallback for codes that do not fit a packed word ignores progress for now. That gap probably still needs a look. A test should check that with a Progress present the reported bytes match the input size. It should also check that a stop request yields the read-failed status rather than a partial success.